Each of the three placement-click handlers (singlet, doublet, sextet) repeats the same opening by hand: begin the click, bail out if it was not placed, look up the current component's parameters, and turn a refused click into a message and a refused result. The copies have started to drift apart. The handlers should share one path so that all three behave the same and each one keeps only its own placement rule.

Today singlet_placement_click calls begin_placement_click with an out-parameter pick and returns early unless it gets kClickPlaced. It then calls find_singlet_params for the current component itself. When the line depth or the determining factor f_det is unusable, it calls refuse_unusable_click and returns kClickRefused as two separate steps. The doublet and sextet handlers do the same with their own find_*_params calls. They also have local first_click helpers, and each takes the absolute value of dialog_second_width by itself. The parameter lookup is the step most likely to drift between kinds, so I am moving it into the shared entry.

The shared entry becomes placement_click. It takes a kind and a function pointer, does the ignore and cancel checks, picks the point, runs the find_*_params call for that kind, and then calls the rule. A function pointer fits here because the rules are plain free functions in anonymous namespaces and need no state. refuse_unusable_click now returns kClickRefused, so each refusal becomes a single return. The singlet's rule keeps its two jobs: it writes the intensity only when dialog_intensity is empty, dividing the depth by f_det, and it writes the position from pick.x only when dialog_position is empty. For the singlet, the fallback branch in placement_click must still reach find_singlet_params. Tests should pin this down. An empty intensity with a zero f_det must give kClickRefused and write nothing. Filled dialog values must leave their slots untouched. A click at or left of plot_left must still be ignored, before any parameter lookup runs.